Opening a database file whose header claims huge sizes can exhaust memory, even when the file itself is tiny. An empty table whose records are declared about 2 GB long, or a small table with a text field declared about 2 GB wide, makes ordinary operations try to take buffers of that size. Those operations are opening, reading all records, purging deleted records and reading one field. The result is a bad_alloc instead of a normal answer or error code. Memory use should follow the size of the file and not the descriptor's claims, so that odd but valid files stay cheap to handle.

Today findBadCopies, purgeLocked and readRecords each size a scratch buffer as chunkRecords() times recordLength. None of them considers how many records the table actually holds. For a record length near 2 GB, chunkRecords() probably bottoms out at one record, so even a table with zero records takes a 2 GB buffer. readField has a similar problem. Any field wider than its 64-byte stack buffer gets a heap vector of f.width bytes before anything is read, so a descriptor claiming a huge text width allocates that much whatever the file contains.

For the chunked loops, the simplest fix is to cap per at count with std::min. No loop ever needs more than count records at once, so the buffer then never exceeds what the file can hold. I prefer this to adding file-size checks in each loop because it keeps the existing chunking logic intact. When count is zero, per becomes zero and the buffer is empty. The loops in findBadCopies and purgeLocked begin at zero and run while first < count, so they never execute and never divide by or step by per. The readRecords loop should get the same look before I rely on that, along with what it does with an empty buffer.

For readField, capping by count does not help, because one record is all it takes. Instead, when the width exceeds the small buffer, I ask the file for its size first. If the size call fails, or the field's end at rec + f.offset + f.width lies past the end of the file, I skip the allocation and the read. I fabricate the IoResult the read would have produced: the size error itself, or the number of bytes actually available, clamped at zero. That keeps the existing downstream handling intact. It covers a zero-byte result mapped to SeekFailed and, probably, a short read mapped to its own error. Fields that fit the file still allocate and read as before.

A test should run these operations in a child process limited to about 512 MB of address space. One case is an empty table of 2 GB records, exercised through open, readRecords, purgeDeleted and reopen. The other is a 16-byte record with a 2 GB text field. That test expects readField to return empty text with error -46 while a narrow integer field still reads correctly. The address sanitizer needs the test skipped.